The comments in the Xtream loading code have grown long. They repeat what the code and the names already say: that run_sections hands each result to its finisher on the thread that produced it, and that each section is built on the thread that loaded it. This noise makes the real points harder to find. The comments should be shortened to what a reader cannot get from the code, with no change in behaviour.

Right now run_sections carries a four-line comment. It says movies and series run on threads of their own and live TV runs on the caller's thread. It says each result goes to `finish` on the thread that produced it. It says a failing movie or series task leaves its kind empty and nothing escapes its thread. Below that, prepared_section has its own one-line comment about being built on the loading thread, and xtream_load_playlist repeats the same point where it calls run_sections with prepared_section.

I'll keep the two facts the code doesn't state outright: which work runs on which thread, and that a movie or series failure leaves that kind empty. I'll drop the thread-of-origin remark, because the template shape makes it plain, and I'll delete the two repeats. Only comments change, so there is nothing new for a test to pin down. The existing tests should pass unchanged. The same trimming runs through the related parsing and details headers, and those follow this style too.